Escaping names for XML output goes byte by byte through a hand-written loop that finds each run of plain ASCII. In the fuzz builds that loop is traced at every byte, which slows fuzzing on long names. The output must stay exactly the same.

Today appendXmlText walks the text, and for each run of bytes that kPlain marks as plain it advances pos with its own while loop, then appends the run in one piece. After that it decodes the next character with decodeUtf8At and escapes it. The output is fine. The cost is that the fuzz builds instrument our own loops, so this scan gets traced at every byte, and names are mostly this kind of run.

I'll hand the scan to std::find_if_not over the same range, with a predicate that looks up kPlain. Library code is probably not instrumented the same way. The result has to convert back to a size_t offset from text.begin(), and the start iterator needs a ptrdiff_t cast on pos. When pos reaches text.size(), the existing check still breaks out of the loop. This needs the algorithm include. A test should confirm that output matches the old function on plain, mixed and non-ASCII text, and on text that ends mid-run.